When a stage is cleared, the enemies still on screen are reported to the play observer as cleared only after the scene has already switched to the next stage. Observers therefore log them in the wrong stage. They should be reported as cleared in the stage they actually flew in.

StartStage is reached when the scene moves on to a new stage. It currently calls ReportEnemiesLeft(eeCleared) only after it has reset the scene to the incoming stage. By then Stage points to the new definition, NextObject and GroupCounts have been reset for it, and State is psPlaying. An observer that asks the scene which stage it is in, for example through Game.StageNumber, gets the new stage's answer for enemies that belonged to the old one. The enemies themselves are still in the Enemies list at that point, because Enemies->Clear() runs only afterwards.

I'll move the report up to just after the early Finish(2) return and before any stage state changes. That way the scene still describes the stage the enemies flew in. The report still runs before the lists are cleared. I'd rather reorder than pass the old stage number in, because reordering needs no change to the observer interface.

The early return on Finish(2) never reached the report before, and it still won't. Whether enemies need reporting on that path is worth a separate look.

A test should clear a two-stage run with one enemy destroyed and one left flying. It should check that the destroyed enemy and the leftover are both logged as stage 1 and that the scene then reaches stage 2.